The rule that the digital and ADAT section windows exclude each other is written out in more than one place. The mixer control window's CloseOtherFamily has its own digital/ADAT checks. The analog output window decides on its own which family a source excludes. The settings dialog also reaches into the mixer's globals and the raw settings record. These copies can drift apart. The mixer control window should take its exclusion decision from the one shared set of mixer rules. It should also hand the settings dialog the shared settings model, so every window agrees on which windows give way.

Today TMixControlWnd::CloseOtherFamily classifies the section kind through two local helpers, IsDigital and IsAdat. Opening a digital window unchecks both ADAT boxes, and opening an ADAT window unchecks both digital boxes. That is the same exclusion rule the analog output window hard-codes in UpdateMixerBoxes, and the header's TWindowFamily enum restates it a third time. The header now aliases TWindowFamily to model::TCardInterface and includes model/MixerRules.h. The analog output window now asks model::ExcludedBy for the excluded interface. So the mixer window should stop deciding the rule itself.

I replace the two predicates with one FamilyOf mapping. It sends the digital input and output kinds to Digital, the ADAT kinds to Adat, and everything else to None. CloseOtherFamily then switches on model::ExcludedBy(FamilyOf(kind)) and unchecks whichever family comes back. I switch on the result rather than keeping an if/else, so that every enumerator is named and a compiler warning flags any case I forget. The None case does nothing, which matches the old behaviour for analog kinds. The order in which boxes are unchecked stays as it was: ADAT inputs before outputs, digital outputs before inputs. A short comment records this, since unchecking closes windows and the order may matter. I still need to check that ExcludedBy really maps Digital to Adat and Adat to Digital, and not the identity. Otherwise opening a digital window would close itself.

The settings dialog no longer touches MixControlWnd directly. I add a free MixControlHandle that returns the window's handle, or null when there is no mixer window. The dialog uses it when it posts WM_SECTION_CLOSED. Its registrar now takes a model::TSettingsModel pointer, so chkSettingsClick loads through Settings.Load() and passes &Settings instead of calling settings::GetConfig on SettingsRecord. The member declaration in the header has to change to match. Any other creators registered through TSettingsDialogRegistrar also need a look.

A test should pin that each digital kind unchecks exactly the two ADAT boxes and each ADAT kind exactly the two digital boxes. Analog kinds should touch nothing. MixControlHandle should return null with no mixer window. A failed Load should leave the settings box unchecked and open no dialog.